The unit test for `platform::formatLogMessage` has grown into a catalogue that repeats what other tests already check. It covers filling a report's own `%@`/`%s` directives, the full 64-bit range of `%d`, embedded NUL bytes, and arguments that contain directive text. The scenario and hostile-text tests already cover these ground. I want this test cut down to what only it covers: `%%` as a percent sign, and directives left as written when their argument is missing or of the wrong type. That way each behaviour has one home and a failure points to one place.

`FillsItsOwnDirectivesOnly` is currently a table of `Formatted` rows. Some rows check ordinary substitution, such as "v %@ w %@ x %@" and "file URL = %s". Two check `%d` at `std::numeric_limits<int64_t>::min()` and at 4294967296. One checks a string with an embedded NUL. One checks that an argument like "%@%s%n%d%%" is copied literally. The remaining rows check `%%` escapes and leftover directives. The first group overlaps other tests. The launch sequence in `LauncherTest` already expects the "file URL = %s | file://…" log entry, so ordinary `%s`/`%@` filling is exercised on every launch that is not quiet. The 64-bit and literal-argument cases belong with the hostile-text tests.

Before dropping those rows I need to confirm that the hostile-text test really does reach `int64_t` min, a value above 32 bits, an embedded NUL and an argument full of directives. If any of those is missing there, I should move the row over rather than lose it. Once the `numeric_limits` row is gone, `<limits>` is unused and can go. The header comment should say what this test pins and where the rest lives.

The kept rows must still pin these cases:
- "100%% %%d %%%d" with 1 becomes "100% %d %1".
- Directives with no arguments stay verbatim.
- A second `%@` with only one argument stays as `%@`.
- Type mismatches in both directions leave the directive alone.
- Unknown directives like `%x`, `%n`, `%ld`, and a trailing bare `%`, pass through untouched.

This fits the wider trimming of the test helpers, which removes aliases and indirection that add nothing.